A checking run (quarrin check) needs to inspect a device folder without disturbing it. Today the device file system always allows changes, reopens the registry, and updates access times on every read or listing. A volume such as a storage card must also sit below the device root, though on the host it often lives in another folder. Listings silently drop entries the device cannot hold, or links leading nowhere or outside the root, and links look like ordinary files. We want a read-only mode where changes fail as write-protected and access times stay put where the host allows. We also want volumes mapped to other host folders, a way to hear about dropped entries, and links reported as reparse points.

Right now the file system only ever works read-write. FindFolded and FindFirstFile call opendir directly, CreateFile calls open with just the flags the request implies, and RunHook and RunTransferHook only ask m_hook. IsVolumeRoot recognises only m_root or a direct child of it. ResolveIgnoringMounts falls through to ResolveDirect and then ResolveByWalk. FindFirstFile skips invalid names and unusable links with a bare continue, and for a link it replaces the stat data with the target's. So nothing can tell a link from a plain file or folder.

For read-only mode I want one chokepoint, not a check in every mutating entry point. RunHook and RunTransferHook already sit in front of each operation, so both return ERROR_WRITE_PROTECT when m_readOnly is set and IsMutating(op) is true. CreateFile needs a separate check for GENERIC_WRITE. I place it after the existence and sharing checks but before the hook, so a write-open fails as write-protected only when every other rule would have let it through. That gives the checker a useful answer. Whether IsMutating covers Create, and so catches creating or truncating opens that lack GENERIC_WRITE, still needs a look. To spare access times I try O_NOATIME first and fall back to a plain open, because O_NOATIME is refused unless the caller owns the file or is privileged. Listings get the same treatment through a helper that opens the folder with O_NOATIME and hands the fd to fdopendir. If fdopendir fails, the helper closes the fd. FindFolded takes the quiet flag as a parameter. I also ask m_listings to go quiet; that class still needs checking.

For volumes kept elsewhere, I would rather not teach the resolver about several roots. Instead each mapped volume gets its own DeviceFileSystem rooted at the host folder, so every link and case rule applies unchanged relative to that root. ResolveInVolumeFolder looks up the folded first component. A bare volume name resolves to the sub-system's root with a stat. Anything longer is rejoined with backslashes and passed to the sub-system's ResolveIgnoringMounts. It runs before ResolveDirect. IsVolumeRoot must also accept each mapped root. SetReadOnly propagates to the mapped systems, and SetVolumeFolder copies the current mode, so the order of the two calls does not matter. Adding a mapping clears m_listings, since cached listings may now be wrong. The root listing never shows a mapped volume, because its folder is not a host entry below the root.

The observer is optional and only hears about entries a listing drops. Invalid names report ERROR_INVALID_NAME. Unusable links report the resolver's error, or ERROR_FILE_NOT_FOUND when the resolution succeeded but the target is missing. Dismounted volumes stay unreported, as intended. For links, FindEntry gains a flag, and FillFindData adds FILE_ATTRIBUTE_REPARSE_POINT. Because FILE_ATTRIBUTE_NORMAL must stand alone on Windows, it is cleared first when it is the only bit. A linked folder keeps its directory bit.

Outside this file, the header declares the new members and the observer interface. HostOptions gains readOnly and volumeFolders. HostPlatform applies the mappings, sets the mode, and skips loading the registry when read-only, since the registry file would otherwise be read and written back.

Tests should cover several things. In read-only mode, a write-open of an existing file fails with ERROR_WRITE_PROTECT. A write-open of a missing path in a missing folder still reports the path error, and a sharing conflict still reports sharing. Deletes, moves and writes are refused, while read-opens and listings work. A mapped volume should resolve case-insensitively, both at its root and below it, stay out of the root listing, and inherit read-only mode. The observer should receive each reason once per dropped entry. A link to a file should list as a reparse point without NORMAL, and a link to a folder should keep its directory attribute.